The window's controller reaches the file system and the machine's settings on its own: it checks whether documents exist, finds result paths, reads the note beside the tables and the administrator's fixed folder. The real core is also built without the caller's environment. Both windows (Qt and Win32) should hand it the environment they run in, so every system access goes through that one place and tests can substitute it.

Today the Qt TMForm constructor creates the Controlador with puentia::ventana::NucleoDePuentia(), and the Win32 form does the same. Nothing tells the controller which Env to use, so the real core and the controller's own between-command questions (does a document exist, where does an import write, what is the folder's origin, is there a fixed folder) use whatever system they grab for themselves. I am giving Nucleo virtual methods for those questions (Existe, RutaResultado, Origen, CarpetaFijada) and having Controlador take an Env&. That way the header can honestly say the controller reaches the system only through the Env it is given, and the core only through Nucleo.

In this constructor I add a leading puentia::Env& env parameter and pass env to the Controlador along with nullptr where NucleoDePuentia() was. I expect the controller to build the real core from that env when given nullptr, which still needs checking in its constructor. I could keep a factory taking env, but passing nullptr leaves one place that builds the real core. Whatever constructs TMForm, probably main, must now supply an Env. Tests should pin that a fake Nucleo's Existe and RutaResultado answers drive the controller, and that a null core falls back to the real one built on the given env.